The shadow-cone radii used for the Besselian elements are defined twice: once in this file's ElementsFromFits and once in the module that computes BesselianElements. These are the sum and difference of the Sun and Moon radii, and the Moon's radius, in Earth radii. Other constants, such as the Gaussian constant, the synodic month and arcseconds per radian, are also duplicated across the codebase. Each value should live in one place so the copies cannot drift apart.

Right now ElementsFromFits uses three file-local constants for f1, f2, l1 and l2: kSunPlusMoon (109.3952076), kSunMinusMoon (108.8501924) and kMoonRadius (0.2725076). The function that computes Besselian elements directly from ephemerides has its own identical copy. The two paths must agree exactly, because the fitted elements are supposed to reproduce the direct ones. So a duplicate is a latent bug if one copy is ever edited.

I'll move them into the shared solar-eclipse header next to the phase codes as inline constexpr values, named kSunPlusMoonRadii, kSunMinusMoonRadii and kMoonRadius_earthRadii. That header is probably already included by both users. The unit suffix avoids confusion with any km-valued Moon radius. I'll do the same for the other duplicates in the same sweep. I'll leave the local ellipsoid constants alone since they aren't shared. The values stay bit-identical. A test should check that f1, f2, l1 and l2 from ElementsFromFits still match BesselianElements at the same instant, and that existing eclipse output is unchanged.